The audio tests each make their own temporary folders through a host-specific helper. Some shell out to `mkdir -p` and switch the working directory by hand with getcwd/chdir. Nothing removes those folders afterwards, and the polling helper sits in an OpenAL-only header. The wanted outcome is for every test to share one portable scratch-folder and wait facility that cleans up after itself. That stops temp clutter from building up, and it lets the tests run without a POSIX shell.

The wave-output test today calls MakeTempDir, writes an alsoft.conf and out.wav into that folder, and never removes it. It polls channel state with WaitFor from the OpenAL test environment header. The other audio tests follow the same pattern. One of them also uses `std::system("mkdir -p …")` and restores the working directory by hand in TearDown. The asset-generator tests already carry their own pid-named root that removes itself. So the need for a shared, self-removing folder is real. I am pulling it into a common support area under a testsupport namespace: a TempFolder whose lifetime owns the folder and exposes path(), a working-directory variant, and a general WaitUntil polling helper. The OpenAL setup moves beside them, and OpenTestAudio registers CloseTestAudio with atexit.

In this test a TempFolder local to the test body is enough. It has to stay alive until after CloseTestAudio finishes out.wav and the mix is read back, and as a scope-local it does. WaitFor becomes WaitUntil with the same predicates. To pin this down, I want the folder to be gone after the test ends and the pitch checks to pass exactly as they do now.